A few statements in the CLI tests and in the command registration code do not match the layout the project's formatter produces. Each time someone runs the formatter, these spots show up as unrelated whitespace noise in their changes, and review gets harder. These places should be brought to the formatter's canonical layout, with no change at all to behaviour or to what the tests check.

In the run tests, two EXPECT_EQ calls in AbsentPrinterIsOffLineAfterTheRetries and ScriptThatRunsOutStopsTheRun wrap the Cli argument list across several lines and push the expected exit code (4 and 3) onto its own line, aligned under the opening parenthesis. The formatter prefers to break right after "EXPECT_EQ(" and indent the arguments as a block. In the first test that lets the whole Cli call fit on one line, with ", 4" after it. In the second the list still has to wrap, so the 3 stays on its own line. The registration chain for list, HandleOpen and HandleClose is the same kind of case. It hangs off a deep alignment after "const bool registered =", while the formatter wants a break after the "=" and a plain indent. That indent leaves room for the short HandleClose initializer to go on a single line.

I am only taking the formatter's output here, not hand-tuning the wrapping, so a later format pass leaves these lines alone. Nothing semantic moves. The arguments, the expected codes, the substring checks and the registered names, help text and run functions all stay exactly as they are. No new test is needed. The existing tests passing with the same expectations is the check.